Saving and loading report failure through separate ad-hoc result structs that each carry their own ok flag and message field, so every caller handles errors a little differently. Save checks and image loads should report success or failure through one uniform outcome type, so callers treat errors consistently.

Right now RunRender calls CheckSaveTarget twice, once before loading for raster output and once after the size is known. Both times it keeps a SaveResult, tests ok() and hands target.message, a plain field, to Fail. The same shape shows up in RunBatch, WritePicture and RenderPhotoFile. LoadResult is the same pattern, with a message field and a surface member that is moved out. I am replacing these with a shared outcome type. Save checks become Done, with ok() and message() as accessors, and the loaded value comes out of LoadResult via value().

I could keep SaveResult as an alias and leave the field in place, but then the old access pattern survives. Renaming the type and making message an accessor makes the compiler flag every caller, so none gets missed. The vector branch still goes through CheckVectorFile, and the order of the checks stays the same. Tests should pin down that the failure text passed to Fail, Line and the alert box is unchanged, for example for an unwritable output path.